The Minimize suite's cyclic-chart test asserts one exact cover for minterms 0,1,2,5,6,7, although a second cover is just as small. It ties end-to-end results to a tie-break order the cover work is reworking. The suite should check only real guarantees.

The function on rows 0, 1, 2, 5, 6, 7 of three inputs has a cyclic chart with six primes and two covers of three products and six literals each. One is (~A)(~C) + (~B)(C) + (A)(B). The other is (~A)(~B) + (B)(~C) + (A)(C). CyclicChartIsBrokenByTheFirstRowWithMostCells expects the first through Execute with kBoth. The name says it pins the described selection's rule of taking the first row with most cells. But I am reworking the cover code around it. The greedy selection becomes a class with its own stated rules, and the exact search now branches two ways on a row, taken and then barred, with Lagrangian bounds instead of one child per row. Which of two equal covers comes out is no longer a stable promise at the Minimize level.

So I drop this test rather than rewrite its expected string to whatever the new order yields. That would just pin a different arbitrary tie. Whether kBoth output should show the minimum cover or the selection's choice still needs a look. The tie-break rule itself probably belongs in tests of the selection alone. The neighbouring tests, such as ProductOfSumsIsZeroExactlyOnTheMaxterms, check outputs that have a unique answer. If a cyclic case stays end to end, it should check only the count of products and literals, not which products.